The filter and morphology tests only call the low-level routines directly. Nothing checks what a user actually gets through the processing component: a preset or custom kernel applied to a rectangular selection, undo afterwards, morphology limited to a polygon selection, and the cases where no bitmap is attached or the bitmap is in an unsupported format such as 1-bit. These code paths are exactly where selection clipping, masking or undo bookkeeping could go wrong without any low-level test noticing. I want tests that pin down this behaviour from the component's public calls.

The existing tests in this file call the filter and morphology routines directly. For example, `Morph` is run on an image and the result is compared through `FirstDifference` with a clone taken before the call. That proves the kernels are right, but it says nothing about the processing component users drive: attaching a bitmap, making a selection, applying a filter, undoing. The optimised kernels elsewhere now choose an AVX2 path or a portable path at run time. That makes it more important to check the end-to-end result against the references, not just each kernel on its own. So I'll add a separate block of tests that include the processing header and go through `TPictavoProc`.

The first test covers a preset on a rectangle. I attach a random 12×10 image, call `Select(2, 3, 7, 8)` and `ApplyFilterPreset(fpEdge)`. The result must equal `ReferenceFilter` applied with `PVFiltPres[fpEdge]` over the same bounds on a clone. Then `CanUndo` must be true, and `Undo` must bring back the original exactly. After that I select everything and apply a custom kernel with only a centre weight of 2 and divisor 4. The neighbours carry no weight, so edge handling cannot affect it. Every pixel on a row should simply come out as half its original green value, truncated. Checking a full row, including both image edges, is a cheap way to pin down both the whole-image selection and the divisor arithmetic.

The polygon case needs more care. My understanding is that the component copies the polygon's bounding box (4..16 × 2..14 here) to the worker and writes back only the pixels inside the triangle. I model that by copying the box, running `ReferenceMorphPass` with maximum and radius 1 on the copy, and then checking three things. Every pixel outside the box must be untouched. Every pixel inside the box must be either its original value or the box result. I won't fix the exact rasterisation of the triangle's edges, because that belongs to the mask code and not to filtering. Two points anchor the test: (6,5) lies well inside the triangle and must carry the filtered value, and (15,13) is a box corner outside the hypotenuse and must keep its original value. Together these show the work was both done and confined.

For formats and a missing bitmap, calling `ApplyFilterPreset` and `Opening` on a component with nothing attached should simply do nothing, and not crash. With a 16×4 `pf1bit` bitmap whose second row starts with a known byte, the filter must be refused before any undo copy is taken, so `CanUndo` stays false. `Closing` must also leave the byte as it was. That the refusal happens before the undo copy is the subtle part. If it didn't, users would see an undo entry that does nothing, so the test checks it explicitly.

Nothing else in the file has to change apart from including `processing/pictavoproc.h`. I'll close the existing anonymous namespace and open a fresh one for these tests, so the component tests read as their own section. The tests reuse the existing helpers: `RandomImage`, `Clone`, `Make24`, `Px`/`SetPx`, `Kernel` and the reference functions.